The settings loader's handling of a stored serial speed that isn't on the menu is being reworked. The existing test pins the old outcome: a fallback to 9600 and a COM label reading "COM2: 9600 (stored 57600 refused)". That test no longer describes the wanted behaviour and has to go so the suite stays truthful.

Today aSpeedOffTheMenuIsRefusedAndNamed writes an ini with speed=57600 and portnum=2. It then expects the load to leave baudRate at 9600, and expects comLabelText, given portName(), baudRate and refusedBaudRate, to produce "COM2: 9600 (stored 57600 refused)". That ties the test to the refused-speed record and to the exact wording of the label note. If the note or the field is retired, the test cannot be kept in its current form. It would either fail to build or assert behaviour nobody wants. So I delete it rather than rewrite its expectations. The neighbouring tests for column widths and the maximised window's normal bounds stay as they are.

Several things still need a look. Whatever else reads refusedBaudRate or calls comLabelText with three arguments probably has to change alongside. The Reader comment in the store code should describe reads as leaving the target at its fresh-start value when nothing usable is stored. If a 57600 entry should still load as 9600, a separate test should pin just that fallback, without the label text.